Usagram cannot produce its Word document today. Ctrl+G only reports that no document generator is installed, and the command line has no way to ask for one. I want the Word generation working again, both from the window and from the command line, for Word 95 (French WordBasic) or Word 97. While it runs, the status line should say which step Word is on. If it fails, the message should say which document and which unit it was working on, so the user knows where it broke.

This message file already holds the status texts for the start of generation, StatusLoadingWord and StatusGenerating. It has nothing for the steps inside the document: creating it, page setup, footer, title, a unit's picture, its pascal source, the diagram, the table of contents and saving. It also has no texts for Word automation failures. The Word driver that WinMain now installs, through TMSWordInstallation with its window host, probably wants all of these. I keep them here as constants beside the other Msg strings rather than writing literals inside the driver, so the window path and the command-line path report the same words. The one-time offer to fall back from Word 95 to Word 97 also goes here.

DocumentProblem takes two %s arguments: the context first, then the failure's message, as its comment notes. WhileInserting takes the unit's name. The status steps let the message loop run, so GenerateDocument now has to disable the menus around the whole run and re-enable them on every exit path, including when the driver's Start throws. The command line gains --document, with --word95, --word97 and --pictures allowed only together with it. Tests should pin both messages and those usage errors.